Several source and test files have lines longer than the project's configured line width, so the formatter reports them as unformatted and the format check fails. Reflow those lines to the width limit so formatting is clean. Behaviour must not change.

In the test setup that writes nine sample documents, each paragraph is built by joining "Điều ", the paragraph number, a Vietnamese clause, the document index k, and a closing clause. The first statement runs past the column limit the formatter enforces. Other files have the same kind of overlong calls and initializer lists. The fix is purely a reflow. I break the concatenation where the formatter would put the breaks: after std::to_string(p + 1), and after std::to_string(k) before the final literal. I keep the continuation aligned under the opening argument.

The string pieces and their order stay exactly as they are, so the generated .docx content, and any test that compares against it, is unchanged. I keep the Vietnamese literals whole rather than splitting them, because splitting multibyte text invites mistakes. There is no new behaviour to test. The check is that the suite still passes and the formatter reports no diffs.